When a request's answer is cut off partway, for example because the connection drops after some text has already streamed into the panel, the keyboard shows the failure panel with only "Try again" and a way back to the keys. The partial text that reached the panel is lost to the user: it cannot be copied, and closing the failure panel does not let them read it. That partial answer should be available to copy from the failure panel. Closing the failure panel should reveal it for reading. It must still never be applied to the document.

Today `showFailurePanel` always calls `showNoTextPlace` with `copy` set to false, so "Try again" and the open-keyboard button appear, but never the copy button. `btnCloseNoTextViewTapped` simply calls `resetPanels()`, which drops the user back to the keys. `btnCopyAnswerTapped` copies `answerPanel(...).answer()`, and that is only defined when the panel's state is idle or whole. A failed panel therefore yields nothing, even when its answer view holds streamed text. The text is there in the view, but nothing on the failure path reaches it.

The panel now has a `textSoFar()` accessor. It returns the answer view's text only when the state is failed and the text is non-empty. I keep that separate from `answer()` on purpose. `answer()` is what Apply acts on, and letting it return partial text would make a cut-off answer appliable. So the copy handler takes `answer()` first and falls back to `textSoFar()`. That fallback serves both of its cases: after a changed-text Apply it gets the whole answer, and after a failure it gets the partial text. In `showFailurePanel` I ask whether text-so-far exists, and I show the copy button only in that case. `showNoTextPlace` already gives the open-keyboard button the place the copy button would take, so with text to copy the way back to the keys is the close button and then the panel's own close.

Closing needs to know that the failure panel is covering readable text, so I record that in a flag alongside `failedOption_`. When the flag is set, closing hides the no-text place and reopens the panel with `openWithAnswer()`, so the first-piece views that hold the text come back. For translate I also call `showTranslation(true)`. Apply stays disabled because the state remains failed, and the panel's own close then leads to the keys. Clearing the place is now needed in Try again as well as here, so I factor it into `hideNoTextPlace()`. That function also resets the flag; a stale flag would otherwise misroute a later close. `showNoTextPlace` clears the flag as well, so the changed-text and no-text panels never inherit it. `showFailurePanel` sets it only after calling `showNoTextPlace`.

Translate needs care beyond this file. `endTranslation` hides the translation on failure. It has to keep the translation visible when the failed panel has text-so-far, or reopening would show an empty area.

Tests should use a service that streams part of an answer and then drops the connection. Across every panel they should check that the failure is reported, that copy is offered exactly when text arrived, and that the open-keyboard button is offered exactly when it did not. They should also check that copying puts the partial text on the pasteboard, that closing shows it again, and that Apply stays disabled throughout.